While an acquisition runs, the navigation pane repaints its cursor-value area and its unit label every time it is asked. That happens on every acquisition update, even when the cursor's position and count texts and the unit label have not changed at all. This wastes drawing work at a steady rate during acquisition and wakes the pane for nothing. The pane should repaint those areas only when the text they would show differs from what is already on screen. A real change, such as a new count at the cursor, must still be drawn promptly and in full.

Right now DrawCursorValues, after the range-text check, always calls update on the rectangle spanning both value rows: valueX, row1Y, editWidth + 4 wide, from row1Y down to row2Y + editHeight. DrawUnitLabel likewise always invalidates the strip from unitX up to valueX - 2, clamped to at least 1 pixel wide. Both are called on each acquisition update, and most of the time the texts they produce are the same as before. So every update costs a pane repaint that draws nothing new.

I want the pane to remember what each area last showed and skip the update when the text is unchanged. I'll keep two optional strings, one for the unit label and one for the values. The values string joins CursorPositionText and CursorCountText with a newline. The risky part is when to record them. If I set them when I request the update, a coalesced or clipped paint could leave a stale text behind a "known" marker. So I'll record them in paintEvent, and only when the paint region fully covers the rectangle. If the region only partly overlaps it, I'll reset the marker to unknown, because a partial paint doesn't prove the whole area matches. If the region doesn't touch the rectangle, I'll leave the marker as it is. To keep those rectangles identical between invalidation and the check, I'll pull them into ValuesRect and UnitRect helpers.

One edge case is the layout. When DoLayout runs, the rectangles move, so both markers must be reset there. Otherwise a moved area could be skipped after a resize. Starting the markers empty also means the first call always paints.

For a test, I'll hook the nav's paint events with an event filter and write a count into the live spectrum at the cursor's channel. A new count must repaint the whole values rectangle. Storing the same count again must leave that rectangle untouched. A different count must repaint it fully again.